Several races in AppState's activation and sign-out paths can leave work behind. First, a renamed quivel whose re-add is given up can leave its change socket pointing at a coordinator that no longer exists. Second, unchecking a quivel while it is still being activated can still mount it or open its socket. Third, a reconcile-prune write that is already queued when the user signs out can still change the mirror afterwards. Each of these should leave nothing behind, and each needs a regression test that holds that behaviour in place.

The existing AppState tests cover a few cases: an already registered domain that is only re-added when its name changes, an activation in flight at sign-out, and a folder pulled in during a prune's listing. None of them drives the narrower timings I care about now. Those are a re-add that is retried and then given up, a toggle turned off in the middle of an activation, and a prune whose database write is already queued when the session ends. I want a deterministic test for each, built on the world's gates, the fake clock and spinUntil, not on sleeps.

For the renamed quivel, I script the quivels listing to return a new name for q1 and make the next two domain adds fail. The first failure logs "(attempt 1/2), retrying in 2s". I advance the clock by 2s, and the second failure should make AppState give up. At that point q1 must be gone from syncCoordinators and the last hint call must be "stop q1". The real risk comes after that. The poke registered with the hints object may still be bound to the dropped coordinator. So the test starts sync again, checks that a new coordinator exists, and calls the registered poke for q1. It then waits for the count of GET sync/changes requests to rise. That is the only visible sign that the poke reached a live coordinator.

For unchecking during activation, there are two moments to test. One is while the first workspaces listing is held by a gate. The other is while the domain add itself is held. In the second case the unused gate is on "nothing", so only the held add matters. After setQuivelSynced("q1", false), I open the gate or release the add. The second case models the system finishing the add anyway. Either way I expect no coordinators, no active domains, nothing left mounted, no "start q1" hint and no rows for q1. One add call is expected only in the add case.

The prune case is the hardest to order. I narrow the global QThreadPool to one thread and hold it busy with a QtConcurrent blocker waiting on a promise. That way the prune's write stays queued after the folders gate opens and one processEvents delivers the listing's answer. I also make the next domain removal fail, so sign-out's clean-up keeps the rows. That means only the prune could change them. After the blocker is released and the pool count is restored, the "revoked" row must still exist, must not be tombstoned, and no "reconcile-pruned" line may be logged.

The file needs QtConcurrentRun, atomic and future for this. These tests also depend on the fake domains being able to hold adds and release them, with a count of held adds. A held add that is cancelled by its stop token must never take effect. That capability is probably tested in its own fake test alongside this one.

The production side has to match. The activation and prune paths probably need to check the session or stop state right before each mount, hint or write, not only at their start. Re-registration of a socket's poke has to follow whichever coordinator is current. I will check AppState for where these checks belong and make these tests pass there.